A damaged XBM file can decode differently depending on what bytes follow the data. Append a long, random tail and the decoder may return a different reason or a different image, even though it never needs those bytes. The result should depend only on the bytes actually read, so that good and damaged files behave the same however much trails them.

DecodeWholePairs is the quick path through a row. It decodes whole gap/run pairs only while at least kLongestPairBytes remain. Near the end of the input the slower per-pair code handles the rest, so the same row takes a different route depending on how much input follows. Today the quick path works out `room = width - at` and relies on `gap >= room` to stop. If `x` enters past `width`, which a damaged file can probably arrange, `room` wraps to a huge value. Pairs are then accepted and pixels written beyond the row, where the slow path would stop. That gap between the two routes is what a tail exposes. I'll return early when `x >= width` and fold the pair checks into one unsigned test, `gap + run - 1 >= width - at - 1`. That single test rejects a pair that adds no pixel, because the sum wraps, and a pair that reaches or passes the row end. It also lets me drop the separate `runBytes > kMaxRunBytes` check, backed by a static_assert that `kMaxRunBytes / 2` is at least kMaxXbmWidth, so any overlong run already passes the row end.

The test should take the sample pictures plus a few thousand randomly corrupted copies. It should decode each file alone and again with a long random tail, and require the same reason and the same pixels. Files that fail as Truncated are skipped, since with a tail they would legitimately read further. A minimum count of compared files guards against the test quietly checking nothing.